Every skinned control's window procedure repeats the same setup. It reads the form and list index from the window's props, looks up the form, then looks up the record in one of the form's lists. Each one also keeps its own private number for the form's hot-control kind, and these numbers are hard-coded in several places. The slider procedure does this too, and it also opens and closes WM_PAINT by hand. The slider should use the shared lookup, the shared hot-kind codes and scoped paint handling, and its behaviour should stay as it is now.

Today the slider procedure builds a private SliderContext in ContextOf. That function reads prop::kFormIndex and prop::kListIndex with GetPropInt, looks the form up in formRegistry, then looks up the slider in form->sliders. When there is no slider record, SliderProc hands every message to ForwardMessage. Hover tracking compares form->hotKind against a local kSliderHotKind of 2. OnPaint calls BeginPaint and EndPaint itself around PaintSlider. The edit, combo and progress procedures each have a near-identical context struct and lookup, and the edit and combo ones have their own hot-kind constants of 1 and 3. That duplication is the problem. Nothing stops two control kinds from picking the same code, and every copy has to be edited separately.

I'll move the slider onto the shared ControlContext<SliderRecord> template and the FindControl lookup. FindControl takes a pointer-to-member, here &FormRecord::sliders, so one function serves every list. I'm choosing this over a per-type lookup function, which would only move the duplication into the header. The context fields become form, formIndex, index and record, so uses of listIndex and slider become index and record. The slider is the one control that needs formIndex, because PaintSlider takes the form index and the list index. So the shared context has to carry formIndex, not just the form pointer the edit and combo versions kept. I'll check that FindControl fills it the same way the old code did, from the kFormIndex prop.

The local constant goes away in favour of the shared kHotSlider. I still need to confirm that kHotSlider keeps the value 2, or at least that no other code compares hotKind against raw numbers. If some other place still writes 2 for sliders, a leftover mismatch would make every mouse move repaint, or never clear the hot state. The OnMouseMove logic itself stays the same. It requests TME_LEAVE, sets hotControl, and repaints and records lastHotControl and hotKind only when the control or the kind changed.

For painting, a scoped PaintDc object from base/handle.h replaces the manual BeginPaint/EndPaint pair. The order matters here. PaintSlider must run while the paint object is alive, so that EndPaint happens only after the slider is drawn and validates the update region. Returning 0 at the end of OnPaint keeps that order, because the object is destroyed on return. The WM_NCPAINT and WM_MOVE paths call PaintSlider directly, without a paint object, and they stay that way.

There are edge cases to keep. A window with no form, or with an index outside the sliders list, must still yield a null record, so that SliderProc forwards to the original trackbar procedure. FindControl has to guard the null form just as ContextOf did. The new includes are control_lookup.h and base/handle.h. The combo, edit and progress files move to the same helpers, and they are where the other duplicates live.

A test should attach a skin to a trackbar and check that a mouse move sets hotKind to the shared slider code and marks the record hot. A second move over the same slider should not repaint again. Mouse leave should clear lastHotControl and hot. A slider whose props point at a missing form should still get default trackbar handling. WM_PAINT should leave no invalid region behind.